A request that books on the server is noted locally before it goes out, so a lost reply cannot book the same lines twice. If that note cannot be written, for example because storage is full, the request should not go out at all, and the waiter should be told why. The note should also show which line went, even when the desk's saved file never received that line's number.

Today `sendPacketForNone` handles sending, reading the reply and deciding what to do with the note all in one place. The note cannot tell a request that never went out from one that went unanswered, or from one that could not be noted. I want `exchange` to return an `Outcome`, and `endNote` to decide from that outcome alone. Answered, refused and never-reached requests withdraw the note. Unanswered ones leave it standing. `kNotNoted` means the request was held back, so the caller shows the storage message. Parsing the reply moves into `readReplyDocument` so that `exchange` stays short.

`noteCarried` currently pushes an `UnsureLine` without its position. `setAddDish` will count `filePos` over the non-null lines that are unsent or sending, in list order. Lines it skips still take a place in that count, for example those with negative quantity. This matches their place in the file as last saved. `noteDesk` stops writing `serverLines` straight into `unsure_`. It keeps `deskLines_` with the caipID, so the note can probably hold only the lines a read needs. Tests should pin down:
- `filePos` values on a mixed desk;
- a note that fails to write sends nothing;
- an unanswered request keeps its note;
- a refused request clears it.